sitequill-check can run as a Nagios or Icinga check, but it can only say OK, CRITICAL or UNKNOWN, and only about the page texts. Operators also want to hear early when an HTTPS certificate is close to expiring. They want to hear when a page is slow. They want to be able to fail a page that answers with an HTTP error status even when its texts match. They need options to set warning and critical limits: --cert-warn and --cert-crit in days, and --time-warn and --time-crit in seconds. They also need --fail-on-http-error. Going over a warning limit should produce a Nagios WARNING, and the help should explain all of this.

Command-line parsing here works from two tables. `kFlagOptions` maps a short and long name to a bool member of `Options`. `kValueOptions` pairs each option that takes a value with a description of that value and a lambda that parses the text into `Options`. Number options such as `--jobs` go through small helpers like `ParseJobs`. That helper uses `std::from_chars` and requires the whole text to be consumed and the value to fall within a bound. If anything fails, it returns a message that quotes the offending text. Nothing today lets a user give certificate or timing limits, and the usage text promises only exit codes 0, 2 and 3 under `--nagios`.

I'll follow the same pattern rather than parse these options by hand somewhere else. `--fail-on-http-error` becomes one more row in `kFlagOptions`, pointing at a new `failOnHttpError` member. The four limits become rows in `kValueOptions`. For days I'll write `ParseDays`, shaped like `ParseJobs`: a whole number from 0 to a new `kMaxDays` of 36500. Zero is a meaningful limit, since it flags a certificate that has already ended. For seconds I'll write `ParseSeconds`, which accepts a value above 0 and at most `kMaxSeconds`, 86400. Both helpers take the option's name, so one parser can serve both the warn and the crit option and the message still names the option the user typed.

The seconds parser needs more care than the integer one. `from_chars` for a double happily accepts a leading minus, an exponent such as "1e3", and the words "inf" and "nan". None of those belongs on a command line for a time limit. So I first require the text to be non-empty, made only of digits and dots, and to contain at most one dot. A lone "." is rejected outright. Only then do I rely on `from_chars` consuming everything. The range check rejects zero and negative values. That matters because the options default to -1 as "no limit", and elsewhere a time limit counts as set only when it is above zero. The error message prints the bound as a whole number by casting `kMaxSeconds` to int, so it reads "at most 86400".

Several other places have to change along with the parsing. `Options` gains the five fields, with -1 as the unset value of the four limits and false for the flag. The run copies them into a `Limits` value and passes that to the console backend and the run report. Each judged test is then assessed against these limits, and the Nagios line gains a WARNING state, exit code 1, along with thresholds in its performance data. That work lives in the monitoring code. Here I only need the parsing and the help to match what it does.

The usage text needs three entries for the new options. One explains that a status of 400 or above fails a page whatever its texts. The others cover the certificate and time warn/crit pairs. The `--nagios` line must now list "1 WARNING". The general exit-status sentence should say that exit 1 also covers a test being over a limit, while 2 and the signal codes 130 and 143 keep their meaning.

Tests should pin down the edges. For days, 0 and 36500 must be accepted, while 36501, -1, an empty value and "3.5" must be rejected. For seconds, "0.5", "1." style input and 86400 should be checked, and 0, "-1", "+1", "1e3", "inf", "nan", "." and "1..2" must all be rejected. Each rejection's message should name the right option and quote the text. `--fail-on-http-error` should set its member, and the help output should carry the new lines.